The CSV draw reader spells out the valid draw-number range as literal text in its error message, while the parser keeps the real limit in a separate place. The two can drift apart. The message should always state the same range the parser enforces.

Today ReadDrawCsv reports a bad draw-number column by building the message inline: "開催回「" plus the shortened, trimmed field, plus "」が1～32767の数ではありません". The upper bound in that text is typed by hand. ReadDrawNo checks against kLastDrawNo, which is a private constant in the CsvFields source next to the note that the draw number is a 16-bit column. If either side changes, the report starts lying. I want the limit and its wording to live in one shared place, draw/DrawNumber.h. The constant moves there, and so does a message builder, DrawNoOutOfRangeText, which takes the already-shortened field. Both CsvFields and this reader include that header. I could simply format kLastDrawNo into the string here, but other callers that reject a draw number would then each rebuild the sentence.

The ReadDrawNo doc comment should cite kLastDrawNo rather than the number. The reader still records the problem at record.line and returns true, so the rest of the file keeps being read. A test should feed draw numbers 0 and 32768 and an overlong field. It should check that the message quotes the field, shortened, and states a range of 1 up to the shared constant. It should also check that 32767 is accepted.